The lines-grid editor's class header declares two private helpers: one answers "is the current line the last line of a document that can still change?", the other "is the current line a freshly added, untouched one?". Nothing outside the key handling in the implementation file uses them, yet every reader of the header sees them. They should live only where they are used, and the editor's behaviour must not change. Down on the last line still adds a line, Insert still adds one, and an untouched new line is never followed by another. The F4 picker notes should also stay consistent across header and implementation.

Today `RecordEditor::onLastLine()` and `RecordEditor::untouchedNewLine()` are const member functions, with doc comments in the header's private section. `onLastLine` takes `lines()` and answers true only when the dataset exists and is active, the document is not `isPosted()`, `currentRow()` is at least 0, and `currentRow() + 1` equals `recordCount()`. `untouchedNewLine` answers true when the dataset is in `db::DatasetState::Insert` and not `modified()`. Their only callers are `gridKey` and `eventFilter`. In `gridKey`, Down on the last line or Insert calls `mnuNewClick()` unless the current line is untouched. In `eventFilter`, a cell editor commits and closes, then focuses `settings_.firstLineColumn`, unless the key was Down or Insert on an untouched new line.

Neither helper touches private state. Each reads only `lines()` and `isPosted()`, so they have no reason to be part of the class. I'll move them into the anonymous namespace at the top of the file, next to `isEnter` and `modifiersOf`, as free functions that take `const RecordEditor&`. I'll drop the two declarations and their comments from the header. The comments go with the functions instead. `untouchedNewLine`'s comment grows a clause on why it exists: Down and Insert leave such a line as the last one rather than add another. A free function can only call public members, so `lines()` and `isPosted()` need to be reachable from outside the class. If either is private, the move fails to build. A friend declaration or a static private member would be the fallbacks, but they bring back the header clutter I am removing. I'd rather not choose that without cause.

Each call site just becomes `onLastLine(*this)` or `untouchedNewLine(*this)`. The conditions stay exactly the same, including the null check on `ds` and the guard against `currentRow()` being -1 when no row is current. An empty grid must not count as "on the last line". I'll keep the short-circuit order unchanged so that a null dataset is never dereferenced.

While I'm here, the F4 documentation is split in an odd way. The header comment on `setPickColumns` lists F4 among the things that run `pick`. But F4 is actually handled in `gridKey`, which routes it to `lineDoubleClick(column)`. The header also says the typed character is "none otherwise", which is vague. I'll take F4 out of that comment and say the character is absent for the mouse. In `gridKey`, the F4 comment will point back to `setPickColumns`, so a reader can find the picker columns from the place where the key is handled.

There is no behaviour to change, so tests should pin down the existing behaviour rather than anything new. Down on the last line of an open, unposted document should add a line. Pressing Down again on that untouched new line should add nothing and keep it last. Insert on an untouched new line should also add nothing. Once something is typed into the new line, Down should add another. Down on a middle line, or on a posted document, should not add a line. Inside a cell editor, Down on the last line should commit the value before any new line appears. PageDown should refocus the first line column unless committing the cell fails.